Some lines in the chat input code run past the project's column limit. One is the window-containment check and one is the modal/popup guard in the Enter key filter. Other helpers have one-liner bodies that break the house style. Reformat them to match the formatter configuration so style checks pass and diffs stay clean. Behavior must not change.

The Within helper in the anonymous namespace returns a single long boolean expression. That expression checks that the window and the cast widget are both non-null, and that the widget is either the window or a descendant of it. In ChatEnterFilter::eventFilter, the guard returns false when there is an active modal widget or an active popup widget. That condition also sits on one overlong line. Neither line matches what the formatter would produce. The dialog font helper nearby is likewise written as a one-line function body. Across files the problem is layout, not logic.

I am only re-wrapping these lines. I am breaking after the && and || operators and aligning the continuation with the start of the condition, the way the formatter lays them out. I considered pulling the subexpressions into named locals, but that is a larger edit than the style issue needs. The short-circuit order must stay exactly as it is, and the null checks still come before isAncestorOf. No test should change, and existing tests of the Enter filter should pass untouched. The formatter's check mode should then report these files as clean.